The tag writer handles several kinds of existing tag badly. A tag it could not read, such as one with an extended header, major version 5, or 2.2 flags, is treated as if it took no room, so a new tag is put in front of it and the old bytes stay behind. When a tag has to grow, the old header stays in the padding as a stale tag. A footer is never blanked. A size field that claims more than the file holds makes writing and removal refuse outright.

Writing or removing a tag should always replace the whole old tag area, footer included. When a declared size runs past the end of the file, the tag should end with its frames and zero padding, and no audio byte may be touched. New tags should also declare their padding, with a more generous amount than now.

Today the writer measures the old tag area from what the reader understood. When a tag is not parsed, because of header flag 0x40, major version 5 or a similar case, the area counts as zero. Writing then inserts a new tag ahead of the old one. KillTag rewrites only the header with size 0 and leaves the 50 'x' bytes in place. When a tag grows, a fresh 1024-byte block is inserted and the old tag is blanked behind it, which leaves "ID3\x04" with size 110 at offset 1024, where a scanner could take it for a second tag. A fresh tag declares size 0 and is followed by 1014 zero bytes that no header claims. A size field with its high bits set decodes to 2^28, and WriteTag and KillTag both throw InOutError.

The root problem is that the tag area should not depend on whether the frames were parsed. It should come from the header: the declared size, plus 10 bytes when the footer flag 0x10 is set. When that size reaches past the end of the file, the tag should end after its last frame and the zero bytes that follow it. That is why the case with 5000 declared and only a 12-byte frame now gives 12. In the 100000-byte case, 20 bytes are blanked, which is the frame plus 8 zeros, and the audio is left alone.

I could keep the insert-and-blank scheme and just blank more, but the stale header would still sit inside the new padding. I could also keep refusing oversized tags, but then a user could never repair such a file. So a grown tag now takes over the whole old area and declares every byte up to the audio. The tag becomes frames plus header plus 4096, rounded up to a multiple of 4096. For the grown case that gives 8192 bytes in total with a declared size of 8182 and nothing but zeros after 610. The 3,000,011-byte title frame gives 3,006,464 bytes, so the declared size is 3,006,454. A fresh tag becomes 8182 declared zero bytes.

Several edge cases need their own tests. A 2.4 tag whose extended header claims the whole tag is replaced whole at 500 bytes. So are version 5 and a 2.2 tag with flag 0x80. A footer tag of size 20 is blanked as 30 bytes and then declares 30. For the 2^28 size field, OldTagSize should report 100, because the zero bytes end at the audio. WriteTag should then fit the title frame plus 88 zeros in place, and KillTag should blank all 100 bytes.

Other code has to change with this. The reader's computation of OldTagSize probably moves to this header-and-scan rule, and the component tests that expect size 0 for an extended header or version 5 will need updating. The blanking and padding code in the sink layer also needs a look. I would also check that audio beginning with a zero byte cannot be swallowed by the scan. The tests here put the audio right after the padding, so that case is not exercised.

The tests should pin down the exact bytes: declared sizes, padding that holds only zeros with no leftover header, audio that is byte-identical at the new offset, and the reported old area for each odd layout, including the no-tag case, which stays at zero.